Redirects and timeouts are handled differently depending on which connection path a request takes. The socket-based exchange follows 305, turns almost any redirected method into GET, drops only Content-Type, and words its errors slightly differently. The connection class behaves like a browser. Both paths should follow the same rules and report the same error messages.

Today UrlConnection has its own isRedirectStatus and a redirectRequest member. Those turn a request into a GET only on a 303 that is not HEAD, or on a 301 or 302 after a POST, and they strip five body-describing fields. SocketExchange instead uses its own isRedirect, which also counts 305, and keeps its own kMaxRedirects. On every status other than 305, 307 or 308 it rewrites any non-HEAD method to GET and removes only Content-Type. Its "Too many redirects" message has no period, unlike the other one. The "The request timed out." error is also built by hand in three places. I will move the status check, the request rewrite, the limit of 20 and both errors into the shared helpers so that all paths use them.

In SocketExchange I want to build the next request with redirectedRequest and then fail with ContentReSendError whenever the resulting body is still non-empty. That check covers 307 and 308. It also now covers a 301 or 302 after a body-carrying method other than POST, because that request keeps its method and body. A 305 stops being followed. Tests should cover four things: a 303 after a POST becomes a bodiless GET without those fields, a HEAD stays HEAD, a 307 with a body fails, and 305 is no longer followed. They should also check that the redirect-limit and timeout messages are identical on every path.